When a user quits while another run has saved into the shared project since this run's copy, Save asks whether to replace that state. If the user answers Nein, the program still ends, and the unsaved changes sit in the working copy until the next start. A Nein to replacing someone else's work is not a wish to quit. The quit should be called off instead: the run stays open with its changes still marked as unsaved, the project keeps the other run's state, and the user decides what to do next.

Today the SaveVersions test pins down the behaviour I want to change. After the File menu's Save has been declined, the user quits through `mnuBEENDEN_Click`. The boxes are primed with `vbYes` and then `vbNo`, and the test expects five boxes in all, `a.ended()` to be true, the project to hold `B8,B9` and the working copy to hold `A7,A10`. So a Nein at the replace question during the quit still finishes the run. Its changes exist only in the working copy, to be dealt with at the next start.

The trouble is what that Nein means. The user refused to overwrite what another run saved. He did not agree to leave with his work unsaved. Ending the run hands the conflict to some later start, when the other run may have saved again. The changes then sit in a copy whose next Save probably meets the same question, or one that is harder to answer. The sensible reading is that the Nein cancels the quit, as a Cancel would. The run goes on, `GEAENDERT()` stays true, and the user can look at what is there, export, or try again.

I could have left the quit alone and kept the changes for the next start, as the current comment describes. I could also have read Nein as "quit without saving". The first leaves the user no way to act on the conflict while he still has the context. The second throws work away after a question that never offered that. Keeping the run alive is the only choice that neither loses data nor replaces anyone's data unasked.

For the test, I flip `ended()` to false and add a check that `GEAENDERT()` is still true. The project must still read `B8,B9` and the working copy `A7,A10`, and the box count must stay at five, so no extra question appears after the Nein. In `frmMAIN`, the quit path has to return instead of calling `endRun` when its Save comes back declined. I need to check that this path does not clear the changed flag on the way out. The `TwoRuns` destructor sets `GEAENDERT` to false and calls `endRun(1)` itself, so teardown still works for a run that refused to end.

The same scenario family is growing. The next tests cover Save while the project is held by another session's Save for longer than this one waits, damaged or reshaped by another program, left behind by a killed Save, or kept by the user's Nein at the quit. Those tests need the same scaffolding this file defines privately: `fullProject`, `paddedProject`, the `WhileABoxIsOpen` sink, `kCompactionOffer`, `TwoRuns`, `addRecord` and `names`. So I move them into a shared `SaveSupport.h` that both test files include, in place of `FrameFixture.h` here. This file keeps only its own export helper.

Some edge cases need checking. A second quit after the declined one should ask again, not end silently, because the flag is still set. The Yes branch of the replace question still has to end the run after a successful Save. If the first answer at the quit declines saving altogether, that path should behave as it did before. The other tests in this file should not need changes, but I'll run them all after the move to confirm the shared header changed nothing they depend on.